When an appointment is picked from the search command, the main window can end up highlighting the wrong resource's row, because the previous selection survives. If the appointment can't be loaded, the view jumps to an unrelated date. The found appointment should be shown reliably, and nothing should move when it can't be found.

ShowFoundAppointment loads the appointment and moves the schedule to its start day with SetScheduleDates. It then walks the grid rows looking for the one whose RowData matches the appointment's ResourceId, and sets that row current if it finds one. Two things go wrong. When the load finds no record, AppointmentLoad apparently returns a default object with Id 0, and we navigate to its date. I'll bail out early when Id() is 0. Also, the grid keeps its selected row through a rebuild. When the resource has no row, the old selection stays, and some other resource looks like the found one's.

I could clear the selection before the loop. Tracking the matched row and always calling SetCurrentRow once afterwards, with 0 when nothing matched, is simpler. It also keeps a single point where the row is set. Scrolling to the start time stays as it is. Tests should cover the Week, FourWeeks and Month views. Each should start with a different row selected. After the search, the date range should fit the view type, the current row should be the resource's row, and the start should be visible.